The benchmark for typing into a 1000-character password box gives misleading per-key timings. It stops and restarts the clock around every keystroke, and that bookkeeping costs more than the key itself. The timed loop should measure typing, with the length held near 1000.

In BM_PasswordKey_1000Chars each iteration sends a WM_CHAR 'k' and repaints, both timed. It then pauses the clock, sends a backspace keydown (0x08) so the box drops back to 1000 characters, and resumes. Calling PauseTiming and ResumeTiming on every iteration adds overhead that probably outweighs the short key handling being measured. That distorts the result. Simply timing the backspace too would measure two operations instead of one, so that is not the fix.

Instead I let the text grow and reset it only every 256 keys. I count typed characters, and when the count reaches 256 I pause, call setPasswordText with 1000 'p' characters, and send an End keydown (0x23) so the caret goes back to the end. Then I reset the counter and resume. The cost of the pause is spread over 256 keys. The length now drifts between 1000 and 1256, which is acceptable. The "length" counter will report wherever the loop stopped, no longer a fixed 1000. I still need to confirm that setPasswordText exists and does not move the caret to the end on its own.